When exporting, an entry whose registered or updated date is not a real yyyy/mm/dd date (free text like "先月", or an impossible day like 2024/02/30) quietly loses that date in formats that store dates. The user is only told how many entries were written. The finished-export notice should also say how many entries lost a date, so nobody is surprised later.

The export writers already leave out a registered or updated date they cannot turn into a time, and the menu handler only reports the count of entries written. So the loss is silent. I want a count computed before writing: an entry counts once if either of its dates is non-empty, fails dayOf, and belongs to a field the format carries. Whether a field is carried can come from the format's lostFields in formatInfo, which is already what the export window uses to say what a format loses. Doing it that way means formats like Chrome or Bitwarden CSV, which don't carry dates, never report anything. Empty dates aren't lost either, so they don't count. The handler then adds a second line to the notice only when the count is above zero.

A unit test builds one good entry, one with text in updated, one with Feb 30 in registered, and one with both empty. It checks that each format reports 0 or 2 to match whether it carries dates. A UI test checks the exact wording of the notice for a KeePass XML export.